The HTTP/1 request head parser accepts messages that another parser in front of it could frame or route differently. A target with a fragment has the fragment silently cut off, so "/admin#/../public" reaches the application as "/admin". A CONNECT request carrying Content-Length or Transfer-Encoding gets a body read. With ignore_invalid_headers on, malformed lines that look like Content-Length or Transfer-Encoding (for example with whitespace before the colon) are dropped instead of rejected. Each of these cases should fail the head with a 400 and not be handled differently from what a front-end saw.

Today parse_request_head passes the raw target straight to http::parse_uri. The existing test RequestBasicsAndLeadingEmptyLines sends "GET /p?q=1#frag" and expects the target "/p?q=1", so the fragment is stripped on the way in. That lets two different raw targets reach the application as one. A front-end that checks paths on the raw string, or normalizes the part after '#', sees something other than what we hand on. I want to refuse any target that contains '#'. This check goes right after the head length is known and before parse_uri, and fails with ParseError::uri. Putting the check there rather than inside parse_uri keeps the URI parser's general behaviour unchanged for other callers. That test then has to drop the fragment from its input while keeping its expected target.

CONNECT has no content (RFC 9110, section 9.3.6). A peer that ends the message at the head would treat the bytes after it as the next request, while we would read them as a body. So inside the header loop, when the method is connect, a Content-Length header fails with header_content_length_invalid. A Transfer-Encoding header fails with header_transfer_encoding_unexpected. I compute known_name once and branch on it before the existing switch, so the normal handling of those fields stays as it is. This applies even to "Content-Length: 0": any framing field on CONNECT is ambiguous, and a single rule is easier to reason about than special-casing zero.

The third gap is in tokenize_head under ignore_invalid_headers. When a line fails to tokenize, the code looks for the next '\n' and skips the line. That is fine for junk, but "Content-Length : 32" or " Content-Length: 5" is a line that a more lenient parser may read as a framing field. Dropping it means we frame the body one way and the other parser frames it another way. Before skipping, I check the line with a small helper, droppable_line. A line with no colon can still be dropped. A line whose name has whitespace between it and the colon cannot, since RFC 9112 section 5.1 makes that a 400 anyway. A line whose trimmed name is content-length or transfer-encoding, case-insensitively, cannot be dropped either, which covers a bad byte in the value too. A line that cannot be dropped fails with header_token. Leading whitespace before the name does not count by itself: trim_ows shortens the name, but the end comparison only catches trailing whitespace. The leading-space case " Content-Length: 5" is caught because the trimmed name is still content-length.

Edge cases: a name made up only of whitespace trims to empty. That should stay droppable, so the trailing-whitespace test is guarded by !trimmed.empty(). Any other name with tab or space before the colon, such as "X-Other\t: 1", is refused whatever its name, since the spacing itself is the ambiguity. A line with no colon at all, "NoColon", is still dropped.

The tests should pin down each rejected form with its error and the 400 status. For fragments: "#" alone, fragments after a query, and an absolute-form target with a fragment. For CONNECT: a non-zero length, a zero length, and chunked. For ignore_invalid_headers: spaced colons on both framing names, a duplicate Content-Length written with a space, leading whitespace, and control bytes in framing values. A positive case should show that ordinary malformed lines are still dropped while a valid Content-Length survives, leaving one header and a length-framed body of 2.